When the crane is sent to lift a special object and its route ends short of every pick-up point, usually because a casualty or a parked vehicle stands on the point, it silently drops the lift. It should keep trying and lift as soon as a point is free.

RunFahrzeugBefehl45 treats "not at a pick-up point" the same as a real failure, such as the wrong vehicle type, a missing, burning or retyped object. It calls ClearBefehle, and the crane is left idle beside the wreck with nothing to show why. I want to split that check. The real failures still clear the orders. Being out of position instead re-queues a kOpGoals move to the points, followed by a short kOpWait (kApproachAgainTicks), so the crane keeps cycling until a point frees up. A new player order replaces the queue, so this does not trap the crane.

Building the goals needs the same list that SendCarrier in the click code and ApproachPoints for special objects already build by hand: crane facings 7, 3, 1, 9, trailer 1, 3, 7, 9 for the F119. That list belongs in one place. I'll declare PickUpGoals next to GetFahrzeugPickUpPoint and have all three callers use it. ApproachPoints currently passes kCraneTyp = 9; it should pass kTypF110, which is probably the same crane type, but the table value needs a check. If no goals come back, the retry clears the orders rather than looping on an empty list.

Tests should cover three things. A blocked crane retries and then lifts once the point clears. A burning or wrong-type object still clears the orders. PickUpGoals returns the points in the stated order for each carrier.